Replacing an object page's texture from a picture file says nothing when it fails. A picture of the wrong size only gets "false", with no reason. A picture whose header claims an enormous size is decoded in full before anyone looks at its dimensions. A texture replacement should refuse a picture larger than the page before decoding it. It should say why, naming the file and its size, and leave the page untouched.

Right now CTrObjGfx::ReplaceTexture calls LoadPictureRGBA with no limits. It compares w and h against the page only after the whole picture is decoded into rgba. So a file declaring 16384 x 16384 pixels gets its full decode attempted for a 100 x 300 page. Every refusal is a bare false, so the caller can't tell a missing file, a size mismatch and an out-of-memory apart. The page can also be half-changed if something fails, because pixels is resized and then written in place.

I'll add an optional error string and pass bounds into the loader: a pixel cap equal to the page's pixels, clamped by kMaxPicturePixels, and a file-size bound from PictureFileBound. That way the header is refused before decoding and the loader writes the reason. A picture that passes the bound but is shaped differently, such as 300 x 100 for a 100 x 300 page, still needs the dimension check. I'll give it its own message, "is W x H pixels, not w x h". The conversion goes into a separate buffer, swapped in only on success, with bad_alloc caught and reported. The existing test should pin down a few things. The 256 x 512 file's message names its path and size and gives the pixel cap. A 16384-square header is refused. The turned picture gets the "not 100 x 300" text. Afterwards the first pixel and the page's byte size are unchanged.